Two cases in the `SiteTagHandler` name-encoding test table keep their split string literals on a single line. That does not match how the rest of the project lays such literals out. Reformat them so the file reads like the rest of the tests and passes the formatter unchanged, with no change to what the test checks.

The cases "UTF-8 C1 control left out, NBSP kept" and "undefined Windows-1252 byte left out" build their input from two adjacent literals, such as "a\xC2\x85" followed by "b\xC2\xA0". The split has to stay. A hex escape takes every hex digit that follows it, so writing "\x85b" as one literal would swallow the "b" into the escape and change the bytes. Switching to octal escapes or another spelling would keep the bytes but make the table harder to read next to its neighbours.

So I only change the layout. Each literal piece goes on its own line, followed by the expected string and the description, the same way the other test tables place concatenated literals. The compiler joins adjacent literals the same way whatever the line breaks, so the input bytes, expected outputs and messages stay identical. Nothing else needs to change. The check afterwards is that every case, these two included, still passes exactly as before.